Typing an OSPF "network A W area N" statement (or its "no" form) that matches none of the router's interface addresses still triggers a full OSPF re-observation of the whole network. That work is wasted, because such a statement changes nothing OSPF reads. The console should be able to tell when a statement takes in no interface and skip the look in that case.

After each command, the console re-runs `observe`, which steps OSPF and recomputes neighbours and routes for every device. A network statement only matters if some interface address falls under it. So I want a predicate the console can ask: does this statement cover any interface on the device? The argument position shifts by one with `no`, so the address sits at index 2 instead of 1. If either the network or the wildcard fails to parse, I return false. That keeps the normal path for input I don't understand and never wrongly skips a look.

Otherwise I compare each interface that has an address with the network under the inverted wildcard, using `statementWildcard` to read the mask. The console still has to run the look when a timer has expired or an election is still moving. A test should cover a non-matching statement, a matching one, the `no` form, an unparsable wildcard, and an interface with no address.